When a composition's render size has an odd side, the exported picture comes out stretched. Today the size is rounded up to an even number of pixels. The render size should stay as set, for example 667×375. Odd sides should come out exact, with every edge of the picture kept in place rather than the picture being scaled to fit.

Right now `evenPixels` rounds the point size and clamps it to 2..16384. It then adds the low bit, so any odd result becomes the next even number: 666.67 gives 668 and 375 gives 376. That made sense when the encoder needed even sides. But the handler's frames are rendered at the requested size, so they end up resampled to the bumped size, and that shifts every edge. The encoder path is moving to pad odd pictures instead, so the composition should report the true rounded size. I'll rename the helper to `wholePixels` and drop the parity step. I'll keep the `lround` on the absolute value, the non-finite-to-0 handling, and the 2..16384 clamp. The lower bound of 2 is already even, so nothing at the bounds changes.

The header comment on `pixelWidth`/`pixelHeight` needs to say that odd sides stay odd and the encoder pads them. The unit test should expect 667 and 375 in place of 668 and 376. An export test with sizes like 161×91, 160×91 and 161×90 should check that an edge pattern survives at exactly those dimensions.